Fetching the next packet for a service spends about as much time preparing the 16 KB data field as moving the payload into it. Clearing the record blanks the whole data field, and the collection then overwrites all of it. Appending a payload part zero-fills the space before copying into it. The receive path should do only the byte work it needs. Callers must still see the same packet contents, including after a failed receive.

Today ClearPacket assigns a value-initialised NetPacketType, which zeroes everything, then memsets bin_data and the name fields to blanks. NetServer::FetchNext calls it right before PeerNetReceive, and the collection writes the whole data field anyway: the payload, then blanks. So the blanking is thrown away. In AppendPart, the resize value-initialises the new bytes before the memcpy overwrites them. Each is a needless pass over up to 16 KB. I'll add ClearPacketExceptData, which resets each non-data field by hand and blanks the name fields. ClearPacket becomes that plus the bin_data memset, so its meaning stays the same. FetchNext uses the new function, and on a receive error it blanks bin_data itself so a failed fetch leaves the same record as before. In AppendPart I'll use insert with a uint8_t pointer range, which copies without the zero-fill.

The risk is the hand-written field list. If the struct gains a field, the plain assignment used to cover it and this list won't, so I need to check the declaration now. Tests should show that ClearPacket still gives all blanks and zeroes, that the new function leaves bin_data untouched, and that appended parts keep their bytes and offset pairs.